The spin edit tests leave cutting untested. Nothing checks that Ctrl+X inside a four-character field takes the selected text out, puts it on the clipboard and emits one change. The fixtures also show their window and then wait for it to become active without asking for activation, so on some window systems that wait fails or is flaky. Both need fixing to get reliable coverage.

The fixture for TRxSpinEdit calls window.show() and then asserts QTest::qWaitForWindowActive. Showing a window does not guarantee that the window manager gives it focus, so that assertion probably fails at random on some platforms. Keyboard tests depend on focus too: Ctrl+X and Ctrl+V only reach the line edit when the window is active. I'll call window.activateWindow() right after show() and before the wait, in this fixture and in the other test fixture that has the same pattern. The alternative is a longer wait, but that doesn't fix the cause.

The existing test, AFifthCharacterCannotBeTypedOrPasted, ends with the text "5678" and five changed signals. I'm adding a cut check to its end and renaming it CutAndPasteWorkWithinFourCharacters, because it now covers cutting as well as the limit. After setSelection(0, 2) and Ctrl+X, the test should pin down three things: the text becomes "78", the clipboard holds "56", and the changed count goes to 6. That means exactly one new emission for the cut. The clipboard check probably depends on a clipboard being available on the test platform, which the activation change should make more dependable.